Clang, which builds the WebAssembly target, warns about the bitwise & and | between bool results of std::isfinite and std::isinf in the relax fault checks. The build should be warning-free, and the per-node checks should stay branch-free, with the same results.

In relaxFaultsReadable the loop folds each node into finite with &= of std::isfinite(n.X) & std::isfinite(n.Y), and relaxFaultsOf folds std::isinf(n.X) | std::isinf(n.Y) into infinite the same way. Both operators get bool operands. The bitwise form is deliberate: it avoids a branch per node. Clang still flags it, since a bitwise op between bools is often a typo for && or ||. Switching to the logical operators would silence the warning, but it brings back short-circuit evaluation and the branch we meant to avoid.

So I keep the bitwise operators and cast each operand to int. For 0/1 values the result is the same, and clang no longer warns. The compound assignment back into finite and infinite still works as before. The early NaN return in relaxFaultsOf is unchanged. A comment should record why the code uses casts and not logical operators. I should check other & or | between bools that the WebAssembly build warns on. Tests should confirm that a node with an infinite coordinate still reports kFloatOverflow, that all-finite nodes give true and 0, and that NaN gives overflow plus invalid.